The property calls (setEventProperties, setInstantEventProperties, setUserProperties, setPageProperties, setUserIdentities, setConsent) take a JSON value meant to be a map of keys and values. Nothing stops a caller from passing an array, a string or a number instead, and nothing tells them they did. Such a value should be refused with a clear error line that names the call and the JSON type received. An event should still be sent, just without the bad properties. Refused user and page maps should show up in the invalid-input count. A null should still mean "no map".

Each of these entry points runs inside guarded and, except setConsent, first calls readinessPrologue. The event calls log if the name is empty but carry on. refuseDeep then checks nesting depth, and the value goes to orvaEventManager, identityProvider, pageProvider or consentService. Nothing asks whether the value is a JSON object at all. StringMap is evidently a Json, so an array, text or number is taken in. What happens to it afterwards depends on refuseDeep and the downstream merges, and that probably ends in odd stored data or silence rather than a useful message. This needs a look.

I want one small helper, notAnObject, that answers true for anything that is neither an object nor null. When it answers true, it logs a single line built from the operation name, a description of what was given, the value's type_name(), and the outcome. Null stays out of it because null already stands for "no map", and the existing paths (the empty-map errors, refuseDeep) keep handling it. Taking the description and outcome as arguments lets each call state exactly what happens next. Every line still shares the phrase "not an object of keys and values", so it is easy to grep for and to count in a test.

I could fold the check into refuseDeep instead. But refuseDeep returns early and drops the whole call, it takes a flag that differs between properties and identities, and its message is about nesting. Events are better served by keeping the event: the event name is still meaningful even when its properties are garbage. So setEventProperties reports the name with Json::object(), and setInstantEventProperties logs the instant event the same way, before returning. For user and page properties there is nothing useful to keep, so the call stops and calls orvaEventManager->refuseInvalidInput(). Those maps feed into events, so counting them as refused invalid input fits. Identities and consent simply stop after the error line with no count. The check goes before the empty-map errors so that an array does not also trigger a misleading "Empty user properties" line. setConsent has no readiness prologue, so the check sits first inside guarded.

Edge cases: an empty event name still logs its own error, and then the object check runs as before. An empty array is not an object, so it is refused rather than treated as empty. For events, the name placed in the description is quoted so the line shows which event lost its properties. A null value is not reported by the new check.

Nothing else in the facade should need to change. I still need to confirm that refuseInvalidInput exists on the events manager and increments the refusedInvalid counter that deliveryStats reports.

The existing nesting test is the natural place to pin this down. It should call each of the six functions with a wrong shape: arrays for the event, user and identity calls, text for the instant and page calls, and a number for consent. After flush, the accepted event names, sorted, should be deep-64, listed and texted. There should be exactly six error lines containing "not an object of keys and values", and three containing "a JSON array". refusedInvalid should rise from 2 to 4, reflecting the user and page refusals only.